The simulation has no path for a romance to reach the player or to be reflected on screen. When a character makes the player a romantic offer, there is nothing to open for it. When the player's partner changes or ends, whatever is still showing the old romance stays open. The headless screens used by tests and automated play also never answer the day's social invitations or romance offers, so those parts of the game are never exercised. I want offers and partner changes to reach the screens, and headless play to go out and accept romances the way a sociable player would.

The screens interface today covers special events and the solo activity chooser, but nothing for romance. SIM_HeadlessScreens has an empty DeleteNPCViews, because until now it kept nothing per character. I am adding two pure virtuals to SIM_Screens. OpenRomanticOffer(npc) asks the player about an offer: accepting goes through SIM_Romance::SetPartner, and rejecting sets the character's attraction to 0. OnRomanceChanged tells the screens that the partner changed, so the GUI can close its romance summary. Because these are pure virtuals, GUI_SimScreens and SIM_HeadlessScreens must implement them too.

For headless play I keep the offer in a romanticOffer_ field rather than answering it on the spot. The offer often comes out of an evening that is still running, and it should be answered later with the other windows. OpenWindows counts the field, and Reset clears it. The pending NPC pointer can dangle if the character leaves the world. DeleteNPCViews therefore clears it when the pointer matches. RecordingScreens overrides DeleteNPCViews, so it has to call through to the base class, or the clearing never happens. As a second guard, AnswerScreens checks IsRemoved and membership in SIM_NPC::All() before it calls SetPartner. It also does nothing when the player already has a partner. If a later offer arrives before an answer, it simply replaces the earlier one.

AnswerInvitations plays a player who likes going out. It runs only in PHASE_ACTIVITIES with acts left. It allows one evening a day: if any invitation is already accepted, it stops. Otherwise it skips invitations that are closed, whose inviter is removed, that cost more than the player's cash, or whose type is too tired. It accepts the first one left and starts the evening. AnswerScreens then answers the venue windows and clears postMortem_. Tests should cover these points:
- an offer is accepted only while its character is alive and the player is free;
- a deleted character's offer is forgotten;
- only one invitation is accepted per day.